When restored worklogs (and issues) are taken from the cache, the cache writer has to fetch the key's records again from the database itself. It should instead be handed the records the restore already read, with dropped ones left out. The writer would then write only the kept records, without duplicating work on the GUI thread.

Today `takeRestored()` moves the restored texts and entries into the store and returns the dropped count. The cache writer is not involved. As far as I can tell, it is told to `adopt(key)` elsewhere, which means reading that key's records as they are stored now. That read repeats work the restore thread already did. It would also bring back records the restore dropped as unusable.

I plan to pass a `CacheWriter*` into `takeRestored` and give it the records through a new overload, `adopt(key, StoredRecordTexts)`. Copying `texts` on the GUI thread would cost time there. So the restore thread makes the copy: it sets `writerTexts` at the end of `read()`, once the dropped ids are out. That is cheap because the record texts are shared. The pointer can be null, so callers that don't pass a writer still work.

`IssueStore` gets the same treatment. Every existing caller of `takeRestored` probably needs a look to see whether it should pass its writer. The `Change` record in the writer needs a kind and a records field for this. A test should check that the writer ends up with only the kept worklogs under `savedWorklogs`.